Several unit test files each carry their own private copy of the same small helpers: reading a whole file into bytes, writing bytes to a file, and an RAII guard that lowers the process file-size limit so writes fail even when running as root. The copies have already drifted. Some return bool and some assert, one flushes the log first and another does not, and the names differ. The INI file tests should stop defining their own reader and size-limit guard and use one shared version, so that every test suite behaves the same way and a fix only has to be made once.

The INI file test file defines four helpers in its anonymous namespace, including `bytesOf`. `readAll` opens a path read-only and returns its contents, or an empty array if the open fails. `writeAll` opens the file for writing with truncation and uses QVERIFY/QCOMPARE inside, so it stops the current test on failure. `FileSizeLimit` ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to a given size, and restores the saved limit in its destructor. The refused-write test depends on that guard to make the save fail even for the superuser.

The configuration tests keep near-identical copies of all three, the crypto tests of the reader and writer, and the startup tests of the reader. The configuration tests' `FileSizeLimit` also calls `FlushLog()` before lowering the limit, probably so that buffered log output does not hit the lowered limit. That kind of divergence is easy to lose track of. The other suites are moving to a shared test header for `ReadAll`/`WriteAll` and a shared header for `FileSizeLimit`, both in `telvar::test`. This file should follow.

I will include the two shared headers, pull in `FileSizeLimit` and `ReadAll` with using-declarations, and drop the local `readAll` and `FileSizeLimit`. Call sites change only in the capitalised name. A using-declaration keeps each call site short while making clear where the helper comes from. The shared reader should keep the same contract: an empty array when the file cannot be opened. The comparisons against `before` and the expected byte strings rely on that.

I am keeping the local `writeAll`, even though the other suites use the shared `WriteAll`. The local one asserts inside with QVERIFY and QCOMPARE, while the shared one appears to return a bool that the caller must check. Switching would mean wrapping every call in QVERIFY. That is possible but it is a separate decision, and leaving it keeps this step a pure de-duplication. The `<csignal>`/`<sys/resource.h>` includes may no longer be needed here once the guard moves out. I should check whether anything else in the file still uses them before removing them; for now they can stay harmlessly.

The main edge case is `FileSizeLimit` behaviour. The shared guard has to keep ignoring SIGXFSZ, because otherwise the process is killed instead of the write returning an error. It also has to report failure through `ok()`, so the test can skip or fail cleanly when `setrlimit` is refused. If the shared version flushes the log as the configuration copy did, that is harmless for the INI tests. I also need the build target for these tests to see the directory holding the new headers, and to link any source that the shared tools need.

No new test is needed. The existing cases pin the behaviour. These are the exact CRLF output comparison after save, the UTF-8 content and 0600 mode check, the refused write under the size limit leaving the file byte-identical with the "Unable to write to %1" message, and the read-only file staying unchanged. If they all still pass with the shared helpers, the shared `ReadAll` and `FileSizeLimit` match what the local copies did.